Cleaning up leftover temporary files can delete a user's own file whose name merely resembles ours. A freshly created temporary file briefly exists unlocked under its name, so a concurrent run can remove it as a leftover. Replacing a page can silently overwrite a save another program made in the meantime. Waiting for a file lock can block forever. A symlink that leads nowhere is not reported as a link. An over-long path containing ".." is tidied into a path that may not be where the system would go. All of these should behave correctly.

Today tempName builds ".hint.~" plus eight base-36 characters from a time and counter mix, and IsTemporaryName only checks that shape. removeStaleTemporaries deletes any regular file of that shape that it can lock, so a user's ".a.htm.~k1ll3d00~" draft is fair game. openTemp creates the file under its final name and only then calls flock, and the comment admits another run may take it for a leftover in that gap; the sameFile check merely notices afterwards and retries. linkTemporary also picks random names.

The root fix is to make a temporary name prove itself: the name is derived from the inode it holds, so cleanup removes only names that match the file behind them, via IsTemporaryNameOf(entry.name, st.st_ino). Because a backup or new page is later swapped with another file, the name also carries a partner inode, so it still matches after the exchange. The naming itself lives in a shared TemporaryName helper taking the hint and two numbers. With no partner, the file's own inode is used twice.

To close the unlocked window, openTemp opens the folder with O_TMPFILE, locks and stats the unnamed file, then gives it its name through linkat on /proc/self/fd. If O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or the /proc link fails for reasons other than EEXIST, ENOSPC, EDQUOT or EROFS, I fall back to a named file. That file first gets an interim name built from mix and ~mix, which probably fits no real inode and so is never taken for a leftover. I lock it, then rename it to its proper name, and unlink the interim name on failure. linkTemporary now produces a deterministic name. EEXIST therefore becomes possible, and I accept it when the existing name already holds this very file, left by a killed run.

Replacement gets a checked path, replaceChecked. With no expected file, renameat2 with RENAME_NOREPLACE places it, and EEXIST means ChangedDuringRun. Otherwise RENAME_EXCHANGE swaps the names. I then verify that the source name holds the expected old file and the target holds the moving one before unlinking the old. If not, I swap back and report the change. Where the file system cannot swap (EINVAL or ENOSYS), I fall back to looking and then renaming, knowing a save in between could still be lost.

openLocked's bool wait becomes a duration. lockUntil polls with LOCK_NB and pauses that double from 1 ms up to kLongestLockPause, returning resource_unavailable_try_again at the deadline, so a held lock no longer blocks forever. status sets isSymlink before returning the error for a dangling link, and the header comment should say so. tidiedAsWritten refuses a too-long path containing "..", since lexical tidying can't know where it leads after links.

Callers elsewhere need a look: createTempFile and linkTemporary gain a partner argument, so copyFile passes nullopt, the test fakes forward it, and openLocked callers pass a duration. Tests should pin down several things. A temporary file must be locked from creation and named for both its own inode and its partner's. Cleanup must remove only an unheld leftover that proves itself, keeping held files, lookalikes, dated names and symlinks bearing a temporary name. Checked replacement must refuse when the target changed. The lock wait must give up.